The `--json` output of `wavpeek-cli check` is hard to read. Every object comes out with its keys in alphabetical order, so a chunk's `body_in_file` comes before its `id`, and a result's `chunks` come before `file` and `kind`. I'd like the keys in the order a person reads them: what the file is first, then its parts. Each chunk, format and diagnostic object should follow that order too. Also, when a format tag or sub-format has no known name, `format_name` and `sub_format_name` should be `null`, as other absent values already are, not an empty string.

Today `ResultJson` and `ChunkJson` build everything as `nlohmann::json`. That type keeps object keys in a sorted map, so the order in which the code inserts keys is thrown away. The code already inserts them in a sensible reading order: `file`, `kind`, `form_type`, the RIFF sizes and `length`, then `ds64`, `chunks`, the `format` and `data` sections, and `diagnostics` last. Within a chunk it goes `offset`, `id`, `size` and so on. The dump then reshuffles all of that alphabetically. That is the whole cause of the ordering complaint.

The direct fix is to switch to `nlohmann::ordered_json`, which keeps insertion order. I'll add a file-local alias, `TJson`, and use it everywhere in this file. I could sort keys with a custom comparator or write the output by hand, but both would mean keeping a second description of the order. With insertion order, the order of the code is the order of the output, and the alias means one name to change if the type ever changes again. The switch has to be complete. `ordered_json` and `json` are distinct types, so the nested values must all be the same type or the assignments and `push_back` calls will not fit: the ds64 `Table`, the format object `Fj`, the diagnostic `Numbers`, the ternaries that pick between a value and `nullptr`, and the `array()`/`object()` calls. Whatever calls `ResultJson` and dumps or collects the results probably also needs to hold a `TJson` rather than a plain `json`. I still need to look at that caller.

Some of the order is shaped by the code's structure. `J["format"] = nullptr` is assigned before the `if (R.Format)` block. With ordered_json, the later assignment replaces the value but keeps the key's first position. So `format` stays where it is whether or not it is present, which is what I want. Brace-initialised objects such as the chunk fields and the `data` block keep their written order. Keys added afterwards go after the initialiser: `pad_value` follows `pad`, and `list_type` and `chunks` follow `body_in_file` and `pad`. Keys inside `Numbers` will come out in whatever order `D.Numbers` iterates. If that is a sorted container they stay sorted, which is fine, but it is worth checking.

The second issue is that `FormatTagName` gives an empty name for tags it does not know. Today that ends up as `"format_name": ""`. That is inconsistent with `kind`, `cb_size`, `frames` and the others, which use `null` for "nothing here". I'll add a small helper, `NameOrNull`, that takes a `std::string_view` and returns null for an empty name. I'll use it for both `format_name` and `sub_format_name`. For `sub_format_name` there are now two ways to get null: no `SubFormatTag` at all, or a tag with no name. Consumers cannot tell these apart from the name alone, but `sub_format` is still printed alongside, so nothing is lost. I am assuming `FormatTagName` returns something convertible to `string_view` with empty meaning unknown. I should confirm that.

The text output from `WriteText` is not touched by any of this.

Tests should pin the exact key order of a full result, ideally by comparing the dumped string, not a parsed value, since parsed comparison ignores order. That means one plain WAV case and one with ds64, a LIST chunk with children, padded chunks with `pad_value`, and an extensible format. One case should have an unknown format tag and assert `format_name` is `null`. Another should have an extensible sub-format whose tag has no name and assert `sub_format_name` is `null`. Existing golden files that captured the alphabetical order will need regenerating.